The part-base editor keeps raw pointers to its window, its two trees, the last-selected tree and every control of the entry dialog. When the toolkit destroys one of those widgets, the pointer stays behind dangling. Each caller then has to remember a separate liveness check before touching it, and forgetting one risks a crash. The kept widget references should themselves drop to null once their widget is gone, so that a plain null check is enough. Other editors and dialogs that keep widgets should behave the same way.

Today PartBaseEditorState holds plain GwCore*, GwTree*, GwEdit* and GwCombo* members. Because they can outlive their widgets, the header declares IsLiveWidget, which checks for null, then GwRcMgr::is_valid_child, then is_alive. The .cpp builds LiveTree on top of it and wraps nearly every use of UsedTree, UnusedTree, LastSelected and Window in those checks: in BuildTrees, SourceTree, MarkFromUsedTree, ExitEditor and OpenPartBaseEditor. The parameter editor's dialog state repeats the same idea with its own IsAlive. The cause is the same in both places: a raw pointer cannot know that its target has died.

I'm switching these members to the toolkit's GwRef from gw_ref.h, with GwRef<> for the plain GwCore ones and GwRef<GwTree>, GwRef<GwEdit> and GwRef<GwCombo> where the type matters. My assumption is that GwRef reads as null once its widget is destroyed and converts implicitly to the raw pointer. I still need to confirm that against gw_ref.h before relying on it. Given that, IsLiveWidget and LiveTree can go, and callers compare against nullptr directly. Places that build an initializer list of raw pointers need .get(), because the implicit conversion does not fire there. Resetting a ref is done with reset() or by assigning a default-constructed state.

Redraw takes a raw GwTree* parameter rather than a ref, so it still needs a guard. It becomes a direct GwRcMgr::is_valid_child check. I should also check that every site that used to rely on is_alive is covered by GwRef's own tracking. A test should destroy the window or a tree behind the editor's back, then call SourceTree, ExitEditor and OpenPartBaseEditor, and confirm that each sees null and does not touch freed memory. It should also confirm that reopening the editor after its window is closed works.